The test sources wrap single-statement loop and if bodies in braces. They should drop those braces so they match the compact single-statement style used elsewhere. That leaves less vertical noise and keeps the suites readable and consistent. In this binary-display test file the cases concern the byte-building loop, the case loop and an early continue. Nothing the tests check should change.

In this binary-display test file there are three places where a braced block holds one statement. The first is the loop in LayoutsAndRuler that appends bytes 0 through 16 to seventeen. The second is the loop that runs EXPECT_EQ on render(c.bytes, c.mode) for each case. The third is the guard in DumpsReadBackAndRefuseTooLittleRoom that skips the read-back when what is negative or n is zero. The same tidy-up runs across the other test files and a shared helper header, so I am applying one style everywhere rather than fixing files ad hoc. Reformatting with a tool would probably touch far more lines, so I do it by hand.

The one thing to get right is that every body stays a single statement, so removing the braces cannot change which statements the loop or the if controls. In particular, the continue must still apply only to that condition. The statements that follow it, which build Bytes back and call parse_binary_display, must still run for every other case. No new test is needed. The existing expectations should pass unchanged, and that shows the behaviour has stayed the same.